The messages from parsing a connection string are fixed English literals that translation tools cannot pick up. The data-access layer's other messages are becoming translatable. These should be too, and reworded to match, so a user of a translated build reads the whole failure in their own language.

Today the connection-string parser builds its failures from plain QStringLiteral text. The outer message, "Malformed connection string: %1", and each reason passed to malformed() are literals: a value without a key, an unclosed quoted value, and text after a quoted value. lupdate never sees them, so they stay English even where the rest of the data layer is translated. Elsewhere the same layer is moving its texts to DataAccessError::tr and Connection::tr. I'll follow that and wrap each text in DataAccessError::tr, because the failure thrown here is a DataAccessError. That keeps every parser message in the same translation context as the other data-layer errors written with DataAccessError::tr.

Each reason is translated apart from the outer template and then put into its %1. The ".arg(why)" stays. I'm also rewording the outer text to "The connection string is malformed: %1" so it reads like the others. The error kind and code stay as they are, so callers that check them are not affected. A test should check each malformed input still raises errc::BadConnectionString with the new English wording. The .ts files will need regenerating.